The scripted web engine used in tests reports only a page's title. The renderer can now show a page's readable text, but scripted views always come back with none. A view loaded from an HTML string should expose the text a reader would see, so tests can check it.

When a top-level load finishes, the scripted view sets title_ either from the scripted title or, failing that, from htmlTitle of the HTML string. It also records readyState_, then tells the host. The engine interface is gaining a text() query, with a default that returns empty, and a shared htmlText helper. Without an override, the scripted view would stay empty even for pages whose HTML it holds.

I'll keep a text_ member next to title_, return it from text(), and fill it in the same non-frame branch. Unlike the title, text_ is always set on a top-level finish: htmlText of the HTML when there is some, empty otherwise. That way a URL load does not keep the previous page's text, and fetched pages have no body here anyway. Frame loads leave it alone, and a scripted title does not affect it. Tests should check that an HTML-string load exposes the stripped text, and that a later URL load clears it.